A rename job can currently turn a visible file or folder into a hidden one. If the new name starts with a dot, or the part before the extension is only dots and spaces (or empty, as in ".txt" or " .txt"), the entry disappears from normal listings, and the user may think the file is lost. Such a row should be refused as a bad file name. It should fail like any other row: old name kept, remark shown, pass continues. Entries that were already hidden should still rename freely.

Today `renameRow` hands every row straight to `FolderRenames::rename` and only looks at the error that comes back. Nothing checks whether the new name would hide the entry. A pattern that strips the stem, or a prefix that begins with a dot, therefore goes through on disk. I want a check before the first attempt, ahead of the memory-retry loop. On a hit it sets `m_state.pendingRemark` to `remarkFor(ErrorNumber::BadFileName)` and returns. `renameRows` then sees the non-empty remark and calls `reportFailure`. That way the refused row gets the usual failure treatment and no new path is needed.

I am putting the rule in a static `hidesEntry(oldName, newName)` so tests can call it directly and the header can document it. An old name that starts with a dot returns false, because that entry is already hidden. Otherwise it is true when the new name starts with a dot, or when its stem is empty or made only of dots and spaces. The stem is everything before the last dot, or the whole name if there is no dot. A small `onlyDotsAndSpaces` helper uses `std::all_of`, which returns true on an empty range, so ".txt" and an empty name are both caught. "x." keeps the stem "x" and is allowed.

At the same time I am moving the crash-test kill switch (`TAMECASE_TEST_KILL_AFTER`) out of this file into a shared `CrashTestSwitch`, probably so other passes can use it too. I still need to confirm the new class keeps the current behaviour. That means a kill at count zero before any rename, and a count that goes up only on successful rows.

Tests should cover `hidesEntry` for each case, including a dotted old name. They should also cover a pass in which a hiding row fails with the bad-file-name remark and keeps its name on disk, while the other rows are renamed.